When a shape is edited in the editor and every edit is then undone back to how it opened, the editor still treats the shape as changed. Closing without saving prompts about discarding, and saves and exports behave as if edited. An edit undone back to the opening should count as no edit at all: no prompt, and records left as they were.

Today ShapeUnchanged is cleared by every undo point and every redo, and nothing sets it back. So after BackupRadius, a change, and then RestoreRadius, the state matches the load, but the flag stays false. DiscardShapeAndExit then asks whether to discard. The test currently expects a second prompt and feeds a Yes answer for it. I want the state the editor opened with remembered once the load is done: the undo depth and a snapshot. Then an undo, or a withdrawal of a refused change, that lands back at that depth with no difference from the snapshot gives ShapeUnchanged back. Comparing depth and snapshot, rather than just checking for an empty stack, matters because the load itself may leave an undo point. Part of the load may also stay undoable.

In this test the second discard should therefore not prompt. After the "No" answer keeps the edit and its undo, and that undo is done, the shown count stays at 1. The Yes answer that was queued for the old second prompt goes away. The job and record walks in the other tests pin down that undo-to-opening saves and exports as sent, and that a redo makes the edit stand again.